When root restores into a folder it refuses as a whole, for example a path through a symbolic link that another account (nobody) owns and that points at root's etc, the outcome should be one clear refusal, not a flood of per-file reports. This should hold whether the restore is started from the command line or from the wizard. All the archive's files should count as failed, none as restored, and nothing should be written at the link's target. A single message that gives the reason keeps the report readable, and the counts should still add up.

When the restore directory cannot be opened or made, the writer cannot place any file. The folder lookup in ArchiveRestoreWriter records why in rootFailure and leaves root unset. I expect WriteBatch then keeps going file by file, so the failure is probably reported again for every file. With hundreds of files spread over several folders, the one real cause is buried in repeats, and it is unclear whether the failed count comes out right.

The cause is that nothing marks the refusal as final. The restore folder is refused as a whole, so no later file in the list can do better than the first one. The writer is the right place to notice this. In WriteBatch, at the point where a file first needs the folder and GetFolders().root is empty, I record how many files remain (files_.size() - next_). I then advance next_ to the end so no slot is handed out, and break. A GetRefusedFiles() accessor exposes that number. Files that never reach that check go on as before.

I could check the folder up front in ArchiveRule::RestoreFiles before creating the writer. But the writer already opens the folders lazily and keeps the failure text, so a second check would copy that logic and could disagree with it. Another option is to suppress duplicate notifications in Publish, but that would only hide the symptom while the loop kept trying. So RestoreFiles, after the writing loop, checks GetRefusedFiles(). If it is nonzero, RestoreFiles publishes one ArchiveNotifyCantCreateRestoreDirectory with folders.rootPath and folders.rootFailure, adds the refused count to restoreCounts_.failed, and sets the result to false.

There are edge cases to check. The refused count covers the first file that needed the folder and every file after it, so together with anything handled earlier the counts still add up to the target list. The cancel branch works out notRestored as the remainder after failed, and that stays consistent because the refused files are added to failed before that branch runs. Both entry points, RestoreArchive and Restore after ScanArchive, probably pass through RestoreFiles, but I still need to confirm that the wizard path uses the same writer.

The test runs as root and builds 200 files over 4 folders. It backs them up, then has nobody create home_nb/restored as a link to ../etc, and restores into that link both ways. It should pin the result to false and require exactly one CantCreateRestoreDirectory line naming the link and the "owned by nobody, a symbolic link of another account" reason. It should also check that failed equals 200, restored is 0, and nothing appears under etc. It skips when not run as root.